The editor tests and the grid/inspector tests each keep their own copy of the list of hostile text values, and the two copies have already drifted apart: each list has entries the other lacks. I want one list that both suites use. The editor tests also miss two real paths. One is text pasted from another program, which arrives as UTF-8 bytes. The other is saving a value on its own, so that a leading U+FEFF becomes the first character of the saved text. The query history and saved-queries files should also be checked to keep a leading U+FEFF.

Right now the editor test file defines a HostileValue struct with a name and a hex string, and a valueOf helper. That helper decodes the bytes with a QStringDecoder set to ConvertInitialBom, so a leading BOM survives as a character. The grid test file has its own Hostile struct with a sqliteOnly flag and its own table. The two lists overlap but differ. The editor list has ideographic_space, dollar_quote and nonchar_fdd0. The grid list has html_bold, pipe_comma, empty, trailing_crlf and the values PostgreSQL text cannot hold. Every new hostile case has to be added twice, and one copy gets forgotten.

I'll move the table into a shared hostile_values.h. Each HostileValue there carries a sqliteOnly flag and two accessors: bytes(), the exact bytes, and text(), decoded the way valueOf decodes them now, keeping the initial BOM. I could copy the missing entries into each file instead, but that only resets the drift. A single table with a flag lets each suite filter what it can hold. In the editor test, an editor holds text only, so I skip sqliteOnly entries (NUL, invalid UTF-8 and the like). The grid test still skips them only for PostgreSQL. The merged table probably also brings the empty value into the editor loop, and that needs care below.

The editor's paste helper goes through the clipboard as a QString. Text copied from another program reaches Qt differently, as UTF-8 bytes in MIME data. That is where a leading BOM is most likely to be taken for an encoding mark and dropped. So I add pasteFromAnotherProgram. It selects all, builds a QMimeData with the UTF-8 bytes under both text/plain and text/plain;charset=utf-8, sets it on the clipboard and pastes. Setting both formats means either one Qt picks gives the same bytes. The document text must then equal the value exactly.

The existing loop saves a script that has the value embedded in a statement, so a BOM is never the first character of anything written. After the paste, the value stands alone in the tab. I then call saveQueries, wait until the saved queries' first entry matches, and compare it. An empty tab is left out of the query tabs' file, so for the empty value I stop after the paste check. Otherwise the wait would never finish.

The files themselves also deserve a direct test without the UI. EditorFilesTest builds a history entry whose SQL is U+FEFF followed by SELECT 1, with a fixed UTC date, so QTimeZone replaces QStringDecoder in the includes. It round-trips the entry through QueryHistory::encode and decode, and does the same with a SavedQuery whose title and text both start with U+FEFF. Whether the encoders strip or keep a BOM still needs a look. The test pins that title, text and SQL come back unchanged.

Other things need to change along with this. The grid test file switches to HostileValue and bytes(), and its long-text helper stays in that file. The new header has to be on the test targets' include path. The test should pin a few things for every non-sqliteOnly value: the paste from another program matches the value exactly, and the saved file holds exactly the value for each non-empty one. It should also pin that both file formats keep a leading U+FEFF through encode and decode.